Printing a report to a PDF file whose name is already taken by a named pipe, a socket, a device or a folder goes wrong. With a named pipe, the window hangs until some other program reads the pipe. Printing to such a name should be refused at once with a clear message in Finnish or English. Printing to an ordinary file or to a new name should work as it does now.

The print layout code only breaks text into pages today. When the Qt printer's output format is PDF, it simply opens whatever output file name it has been given. Opening a FIFO blocks, so the window freezes. I want a plain check that takes a path and the language flag and returns an optional refusal message. It returns nothing when the path is empty, when stat fails (a new name) or when the path is a regular file. A folder gets its own wording about a folder of that name existing. Anything else, meaning a pipe, a socket or a device, gets one shared message. I use stat rather than lstat, so a symlink to a pipe is judged by its target. /dev/null counts as a device and is refused.

QtPlatform::print then calls this check before printText when the output is PDF, shows the refusal in a message box and returns false. A session test should check the exact strings for a pipe, a socket, a folder, a link to the pipe, /dev/null, an existing file and a new name. A Qt test should confirm that printing to a named pipe returns at once without opening the pipe.